When I redo a nationwide railway-line conversion into the same output name, and the new mesh selection holds lines but no stations, the stations file from the earlier run (with its companions, such as .qix and .cpg) is left beside the new lines. Confirming the overwrite should remove those earlier stations too. The stations belong to the same output set, and leaving them mixes data from two different selections.

The setup is a first run over all meshes of the six-line railway input, which writes the lines to `base` and two stations to `base_駅名.shp`. A second run then restricts to mesh 533947, which holds only the third line and no stations. The overwrite question probably only lists and clears the files the new run is about to write. With no stations to write, the old `_駅名` files would stay put, even after the user answers yes. I want the question to name the existing stations shapefile whenever it belongs to the output set, and a yes to delete it with every companion file. The map-add prompt should then say it adds only the railway line data.

I considered writing an empty stations shapefile instead of deleting, but that leaves a file the user didn't ask for. Simply keeping the old stations is worse, because they would stand beside lines from another selection. So the test plants stray `.qix` and `.cpg` files next to the old stations to make sure companions beyond the core four are removed as well. It checks that the output lists the stations path and that the "鉄道ラインデータのみ" prompt appears. It also checks that the new lines file has one feature and that exactly rail.dbf, rail.prj, rail.shp and rail.shx remain in `out`.